Several test sources have drifted from the project's formatting style. Long SQL statements, QCOMPARE and QVERIFY2 calls, test-data rows and include blocks are wrapped and ordered by hand, so running the formatter over them produces a pile of unrelated churn. Anyone touching these tests later gets whitespace noise mixed into real changes, and a formatting check cannot pass cleanly. I want the CLI, main-window, store and backup test files brought in line with the formatter's output, with no change to what any test does or checks.

The CLI tests currently break long calls where a person thought best, not where the formatter would. The recursive-CTE fixtures in exportAbgebrochen, sichernBeiVollerPlatte and zweiProgramme start the string literal right after the opening parenthesis and indent the continuation to match it. The rootpage lookup in beschaedigterKalender is split into one chained call per line, even though it fits on one line. The JSON QCOMPARE in ausgabe puts its expected string on its own line. An `if` with a long body in eintragSichertStuendlich sits on a single line. The other test files show the same thing: system headers sit at the bottom of the include block, project headers are slightly out of alphabetical order, and test-data rows are wrapped arbitrarily. None of this is wrong, but running the formatter produces a large diff every time.

The files do not match the output of the formatter, probably clang-format with the project's configuration. The fix I want is mechanical. I run the formatter over the affected test files and accept its output as it is. I do not pick a wrapping style per call site. Hand-tuning a few spots and leaving the rest would not help, because the next formatter run would undo the tuning. Changing the style configuration to match the hand wrapping would ripple into every other file in the project.

Most of the output is easy to accept. It includes moving the QTRY_VERIFY_WITH_TIMEOUT condition onto one continuation line and breaking `"" << "6"` in sicherungUnmoeglich_data onto two lines. It also wraps the QVERIFY2 message check in zusammenfuehren so that `verwahrt` gets its own line after the `+`. A few results look odd, such as the `OEFFNEN +` split in the faelle list and the `"speichern"` rows in the store test data. I keep them anyway, since fighting the formatter with off/on markers would just add clutter.

The real risk in a formatting pass is semantic. Adjacent string literals must still concatenate into exactly the same text, with no literal split or merged in a way that changes spacing inside the SQL or the German messages. Operator precedence around `+` and `<<` must stay the same. The include reordering matters most. It moves sys/ptrace.h, sys/syscall.h and sys/wait.h to the top of the main-window test and re-sorts sqltexte.h, kalenderdatei.h, privatetage.h and textformen.h in the store test. It is worth a look whether any of those headers quietly depends on another being included first. If one does, the build will tell me, and then the header itself needs fixing rather than the order.

Outside the test files, nothing else should need to change. No production code is involved, and the formatter configuration stays as it is. If the project has a format check in CI or a pre-commit hook, it should now pass for these files. Running the formatter a second time should leave them unchanged.

For verification, the existing suites are the test. TestCli, TestZfMain, TestStore and TestSicherung must build and give the same results as before. Any difference would point to a literal or an expression that the reformatting altered by accident. A rerun of the formatter in check mode, reporting no changes, confirms that the files now match the style.